Autosave freezes the window while it writes the recovery copy. The whole project is serialised and written to disk on the interface thread, so on a large project, or a slow or network disk, every autosave tick stalls editing. That defeats the point of a feature meant to run quietly in the background. The timer should only hold the window for as long as it takes to capture the project; the disk work should happen elsewhere. Success and failure must still be reported as they are now. Saving, closing or recovering a project must never leave a stale or resurrected recovery copy behind.

Today `onTimeout` calls `writeNow`, which checks for an open project and then goes through `writeCopy`. That creates the autosave folder and calls `canvases->save(copy)`, which both builds the document and writes it, all synchronously. It then records `ownedCopy` and writes the JSON sidecar. On failure `onTimeout` emits `failed(error)` once, using the `failing` flag. The timing benchmark calls `writeNow` under its "autosave-blocked" measure, and that time covers the full disk write. The window's own Save now captures a snapshot and writes it on another thread, and `ProjectCanvases` is growing `takeSnapshot`. So the natural fix is to split autosave the same way: capture on the window's thread, write on a worker.

I'll add a `startWrite`. It does the cheap checks, creates the folder, and calls `takeSnapshot` into a shared `Document`. It then hands that document and the copy path to a `BackgroundWrite` member with a completion callback. The callback is probably delivered back on the window's thread; I still need to confirm that in `BackgroundWrite`. It sets `ownedCopy`, writes the sidecar, clears the error and emits `written()`. Sidecar writing stays in the callback because it is small and only makes sense once the copy exists. `writeCopy` becomes `writeSidecar`. Every failure path, synchronous or from the callback, goes through one `writeFailed` helper so the "emit failed once" logic lives in one place. I considered keeping `writeNow` as the timer's path, but that would keep the stall. Instead `writeNow` becomes `startWrite` followed by `writer.finish()`, reporting `lastWriteOk`, so callers that need a finished write still get one.

The awkward cases are writes still in flight. If the project is saved while a copy is being written, `projectSaved` removes the copy, and the write could then finish and leave it behind with a sidecar. So `projectSaved` must call `writer.finish()` first. `projectClosed` needs the same. `adopt` needs it too, or a late callback would overwrite the adopted `ownedCopy`. `startWrite` itself finishes any earlier write before capturing, so two writes never race on the same copy file. If the snapshot fails, `saveError()` carries the reason. If the worker fails without a message, I fall back to `describeWriteFailure(copy)`, matching the old behaviour. The header needs a public `finishWrite` for code that must observe the outcome.

For testing, the benchmark should time only `startWrite` against its 16 threshold and then call `finishWrite` before continuing. Beyond that, I want checks for four things. `writeNow` still returns false with a `lastError()` when no project is open. `failed()` fires once across repeated failures and `written()` resets that. Saving or closing during an in-flight write leaves no recovery copy on disk. Adopting a recovery during a write keeps the adopted path.